Several places reach into the vault's settings row directly. Each spells out the raw column, table and row condition, and some also encode the password themselves. Vault startup does this to check that the settings row exists. Any change to how settings are stored then means editing every caller. The goal is for startup to ask the question it actually cares about, with no change in behaviour.

Right now PrepareVault opens the vault and calls vault::GetField with "FIELD_1", "tabsys" and "ID=1". If the result equals vault::kInvalidMark, it reports VaultWithoutSettings. That ties startup to the storage layout, the same way the export and password-change code repeat the same literal triple. I'm gathering these settings accesses behind one Settings header that offers named questions like PasswordMatches and StorePassword. For startup the matching question is whether the settings row exists, so I'll call vault::HasSettingsRow(db) and drop the databasefunc.h include, since this file no longer needs it.

The important part is keeping behaviour identical. HasSettingsRow has to return false exactly where the old lookup yielded kInvalidMark. Errors should still throw VaultError, so the existing catch keeps producing its message. I'll probably also want a check of what happens when the row exists but the field is empty. The existing MissingSettingsRowAcceptsNoPassword test should keep passing. I'd add a startup test that a vault with no settings row reports the path in its error.